The check that decides whether a request head has fully arrived uses isspace, so its result depends on the process locale. Under a non-C locale, some high bytes may count as white space and end the head early. It also tests every byte of every line, which is slow on long header lines. The check should treat white space exactly as the C locale does, whatever locale is set, and give the same answers as today.

Today request_head_complete walks every byte and keeps a `blank` flag for the current line. A newline while the line is still blank ends the head. A NUL on a still-blank line also ends it. A NUL after a word changes nothing until the next newline. Any other byte that is not isspace clears the flag. The isspace call is the problem: it follows the current locale, so a byte such as 0xA0 could count as blank under some locale and end the head where the C locale would not. I'll keep the whole-buffer short-circuit at request_head_limit as it is. I'll match the C-locale set by hand: space, plus tab through carriage return. I'll also change the loop's shape. For each line, skip blanks up to the first NUL, newline or word. If it stops on a NUL or newline, the head is complete. If it runs off the end, return false. If it hits a word, memchr to the next newline and return false when there is none. This keeps the old semantics, including NULs after a word being ignored, and no longer tests each byte of long lines.

The ICAP head parser has its own isspace-based word splitting, so it should get the same hand-written blank test. Tests should pin these cases. A 0xA0 byte on an otherwise empty line does not end the head. A line holding only tab, VT, FF and CR does end it. A NUL at the start of a line ends it. A NUL after a word does not. An unterminated last line returns false.